When a command-line option or its value is rejected, the error message puts whatever the user typed straight into the text. If that text holds a newline, carriage return or other control character, the message spills over several lines on stderr or carries raw control bytes to the terminal. A bad value should always give exactly one line of error, with any control characters shown in a visible, escaped form, so the user can still see what they typed. For example, "1" followed by a newline for --pitch-mm should report it as '1\x0a'.

Today every BadOption that quotes user input simply concatenates the raw string. That covers the "not a number" message in Number, the range message in WholeNumber, the "--ratio needs L:R" message in Ratio, both "unknown option" messages, and the "needs a value" message. The arguments arrive as arbitrary strings, and nothing stops them from holding a newline or other control byte. So a value like "1\n" produces an error that breaks across lines, and a byte such as 0x13 is written to stderr unchanged.

I want one small helper that turns the typed text into its displayed form, and every message that echoes input should call it. I only touch the part that comes from the user. The option names in the fixed messages, and the message wording itself, stay as they are. Rejecting such input earlier would not help, because the user still needs a readable message. Stripping the characters would hide what was actually typed. Escaping as \x followed by two lowercase hex digits keeps the message exact and unambiguous. I treat bytes below 0x20 and 0x7F as control characters. Every other byte passes through, including bytes 0x80 and above, so UTF-8 text still reads normally. I compare through unsigned char so that high bytes are not seen as negative and escaped by mistake. Tab falls under 0x20 too, so it gets escaped as well, which is fine.

The ratio path needs care. WholeNumber gets only the piece on one side of the colon, so the escaping has to happen inside Number and WholeNumber, not only in Ratio's own message. The unknown-option path has to escape the option name itself, since the user can put control characters there as well. Number is the place where not-a-number and non-finite values are caught, so escaping there also covers every caller that goes through WholeNumber.

The tests should pass several inputs through ParseCalcOptions: a pitch value with a newline and 0x13 inside, an option name with a newline inside, and a ratio with a carriage return. Each must fail, and the error must contain no \r, \n or 0x13. One exact-string check pins the format: "--pitch-mm" with "1\n" gives "not a number for --pitch-mm: '1\x0a'", with a literal backslash in the output.